tfxclnt only checks, before a run, that the -o and -H paths look writable, and creates the files at the end. If the write fails then, a long run's result is lost. Nothing stops -o and -H from naming the same file, so one result silently overwrites the other. Results also do not say which run produced them, so -M can merge the same run twice, for example from a copied file, and the merged result does not record its sources. I want the output places secured before the run, the same file refused for both options, each result carrying its run's identity, repeat merges refused, and differing merged runs reported.

Today main calls CheckOutput for -o and -H. That goes through CheckWritable, which runs stat and access on the path or its directory and creates nothing. At the end, WriteOutput hands the text to WriteFileWhole, which makes a mkstemp file beside the path, writes it and renames it into place. The access check is only advisory. Whether a temporary file can really be made in that directory is first learned after the run, when there is nothing left to do but lose the result. Comparing the two options as strings would also miss one file reached by two spellings.

So I want the temporary file made before the run and kept open until the end. I'll hold two static OutputFile objects, JsonFile and HistogramFile. PrepareOutput calls Prepare on the right one and reports failures in the same "tfxclnt: -%c ..." form as before. PrepareOutputs prepares both, then asks JsonFile.SamePlace(HistogramFile) and refuses with a message naming both paths. Since the files exist by then, that check can probably look at the real destination rather than the path text. WriteOutput then calls Commit with the text instead of taking a path. All four write sites switch to the file objects: Report for both files, FinishRuns, and ConnectFailed. WriteFileWhole stays as a thin wrapper that prepares and commits at once, so existing callers such as tests keep working. The old stat, access and mkstemp code moves out of the JSON report code.

The uncommitted case matters. With -R or a sweep, FinishRuns writes only JSON, so a prepared histogram file is never committed. A failed prepare or an early return also leaves prepared files behind. An OutputFile that is never committed has to remove its temporary file when it goes away. Otherwise every such run litters the output directory.

For identity, main sets result.Identity from NewRunIdentity before the seed. RunMany now takes that identity and places it on sweep.End or on the RunsEnd, so one tfxclnt invocation has one identity whatever shape its runs take. The JSON gains a "run" member holding id, host and pid, which is null when the id is empty, and a "merged_from" array. A merge is a new result of its own, so MergeResults gives it a fresh identity too. It also prints "Merged runs differ: ..." when the merge reports a non-empty Mixed, because the user should see that without opening the JSON. The merge code itself must refuse a run that appears twice, whether as two copies of one file or as a merged file plus one of its sources. It must also carry forward the merged_from entries of merged inputs.

I prefer keeping open handles over re-checking permissions more carefully. Only creating the file proves it can be created, and the two statics live for the whole process, covering every exit path from main. The cost is a visible temporary file beside the target during the run, which I accept.

Tests should pin several things. After Prepare, the directory holds exactly one entry. Once the unused OutputFile is destroyed it holds none. WriteFileWhole still yields the exact text and leaves a single file. A path under a missing directory fails with a message. On the merge side, merging a file with a byte copy of itself must fail with the text naming the copy, the run's id, host and pid, and the first file. A merged result merged again with one of its own runs must fail, while merging it with a third run succeeds and records all three. Merging runs that share their settings should leave Mixed empty.